Programs that link the voice library still pull in libcurl and OpenSSL at startup, even when they never log in or query the service. The SIP and media stack is already loaded only when an engine is wanted. The service queries should work the same way: a program that links the voice library starts without libcurl, libssl or libcrypto. Prewarming should load the query code ahead of a login, so the login finds it ready. This keeps startup light and dependencies small.

Today the engine loader in front of the stack finds the engine library through its own enginePath, which uses dladdr to build a path next to the library holding that code. It then dlopens that library with RTLD_NOW | RTLD_LOCAL and never unloads it. The service queries still link libcurl and OpenSSL directly into the voice library, so ldd on it lists them. The fix is to move those queries into a second library, libcallsdk-http.so, and load it the same way. The path lookup should not be copied, so I am moving it into a shared helper, besideThisLibrary, in the paths code, and both loaders can use it. callSdkPrewarm calls cloudPreload before enginePreload, so a login after prewarming does not wait on the load. Functions that need no engine or query, like make_call and call_hangup, should still work without either library.

The loading test has to pin this down. On the exported library, ldd must show none of liblinphone, libmediastreamer, libcurl, libssl or libcrypto. After a wait with no prewarm, libcallsdk-http.so must stay unmapped, just like the engine. After prewarm, the http library should appear alongside liblinphone within the same timeout, and the login still has to succeed. The header comment of the test should say that both parts load only when wanted.